Each settings page keeps a separate list that pairs language keys with control ids, apart from the layout that already places and captions those same controls. The two lists must be kept in step by hand. On the environment pages the relabel list repeats every heading and note id the layout already names, and nothing checks that they agree. Adding or moving a control means editing both lists, and missing one leaves a label that does not change language. A control's translation key should be declared once, next to its caption, so a language switch relabels exactly what the page lays out.

Right now every page holds a `kRelabels` array of `Relabel` entries, each a key and a control id, and hands it to `RelabelControls` from `ApplyLanguage`. The environment pages also pass the array into their `EnvironmentTemplate`. Each of those pages already describes its static texts through `environment_layout::Caption` entries: the mode, register-count and function-code labels, the two titles, the heading rows and the notes. So ids such as 1330 to 1336, 2002 and 1362 to 1364 appear twice in the distribute page, once with their Chinese default text and once with their language key. The set page does the same with its own ids.

That duplication is the real problem. A wrong id in one list fails silently: the control keeps its default caption when the user switches language. Keys like `IDC_STATIC_ENABLE` or `IDC_STATIC_ADDRESS` appear twice, once for each heading row. That is easy to get wrong when copying between the set and distribute pages, because their ids differ completely. I want the key to sit on the same record as the id and the default text, so one declaration says what the control is, what it shows by default and how it translates.

My plan is to give `Caption` a third field for the language key. I fill it in for every heading, note, mode label, register label, function-code label and title, then drop `kRelabels` from the template and from each page. `ApplyLanguage` then calls `RelabelControls()` with no table, and the page context works out the pairs from what the layout registered. I could keep the tables and generate the captions from them, or add a checker that compares the two lists. Either way the second list still exists and still has to be read and maintained, so moving the key onto the caption is the smaller and more honest fix. The pages that don't use the environment builder, such as the GPRS, protocol, remote-control and power pages, go the same way, and their keys have to travel with however they declare their controls.

There are some edge cases. The distribute page has no monitor RTU address label, so that slot is `{0, ""}` with no key. The relabel pass must skip a caption whose id is 0 or whose key is empty, and must not look up an empty key. The old tables also covered controls that are not `Caption`s here: the wind speed, direction, temperature, module temperature, radiation and daily radiation labels, and the set, cancel and read-realtime buttons. Those keys probably have to come from the shared builder, which knows the button ids through the template, or from wherever the row labels are created. I still need to check that each of them gets a key, or they will silently stop translating. The GPRS page still keeps `kTextLabelKeys` for its own use, which is fine as long as the labels themselves are registered with keys.

Beyond these files, `Relabel`, the `EnvironmentTemplate` field and the `RelabelControls` overload that takes a table all need reworking or removing. The layout or page context needs somewhere to record each control's key as it is placed. Any page I don't touch that still passes a table will fail to compile, which is useful because it shows me every page I still have to convert.

A test should build each page's layout and collect the id and key pairs the relabel pass would apply. It should check that they match the old tables exactly, including repeated keys on different ids and the distribute page's extra RTU-address headings at 1331 and 2002. It should also check that a zero-id caption produces no relabel. A language-switch test on one environment page should confirm that the buttons and row labels still change text.